Later hoards and items in a multi-hoard run get seeds that just count up from the first one (S, S+1, S+2…), so their draws are closely related. Each later hoard should get a well-mixed seed of its own, while the first keeps the given seed. It must still be reproducible when that seed is run alone.

Today hoardSeed(first, index) returns first plus the index, wrapping modulo 2^32. This chart-stats test repeats the same rule inline with static_cast<std::uint32_t>(seed + i), and its comment boasts that the seeds wrap round. I am changing hoardSeed so that index 0 still returns first unchanged. Any later index gets first + index * 0x9E3779B9 run through murmur3's finaliser. Neighbouring hoards then stop sharing near-identical seeds. Each one can still be replayed by passing its stated seed directly. Keeping index 0 unchanged preserves the "first hoard equals the program's first encounter" equivalence.

If the test keeps its own inline formula, it silently checks draws the program no longer makes. So it has to call hoardSeed(seed, i) and include treasure/hoard_sheet.h. The wrap-round comment goes, since wrapping no longer explains anything. The JSON and seed-equivalence tests need the same update, ideally with a couple of seed values worked out independently so the mixing itself is pinned down.